When a declared command is given an option its declaration does not list, the front door refuses it with "unknown option --x", and the word after it is taken as a positional argument. An option a command already reads but has not declared yet therefore cannot be used at all. Such names should reach the command with their values, and the command's own check should decide whether it knows them, so the message is the same for every command.

Today ParseCommandArgs uses only spec->options when the command is declared, and falls back to guessOptions(args) for bare commands and when there is no spec. A name missing from the declaration is then unknown to QCommandLineParser. It goes into r.unknown, parsing fails with an "unknown option" error, and the following word ("1" in "--frob 1") lands in positional. runCommand returns that error with code 2 for declared commands, so the command never runs and its own unknown() check never sees the name.

I will start from the declared options and add every guessed option whose name is not among them. Declared names keep their declared shape, so a flag stays a flag and a value option still needs its value. Other names are read the way a bare command reads them: "--name" followed by a word that does not begin with "--", or "--name=value". For a declared spec I also record these names in a separate undeclared list, so they can be told apart from r.unknown. Then r.unknown holds only words the parser cannot take as options, such as "---x". That list still reaches Args and stays visible to the command's check, so comments in Args and in runCommand need rewording. --help and --version stay flags whatever the guess says.

The error field's comment and the ParsedArgs header change with this, because "unknown option --x" no longer comes from the front door for ordinary names. Tests should pin down these points for "--frob 1 --seed" on a declared command: no error, undeclared equal to {frob}, names {frob, seed}, values {"1", ""}, and empty positionals. The end-to-end text check probably has to match by prefix, since the command's own message may carry more text.